With many thousands of exchanges configured, the service is slow to start and slow to stop. A tick in which thousands of exchanges refuse connection also stalls it. Start, stop and status reporting should scale with the number of exchanges and not with its square. Duplicate host detection must still ignore case.

Today oSVC_Start checks each new host against every earlier one. It walks host_keys_ and calls same_host, which compares case-insensitively, so configuring N exchanges costs N(N-1)/2 comparisons. update_status has the same shape. It counts connected sockets across all of colClients, and it runs on every socket event. A tick where thousands of exchanges are refused therefore walks the whole collection thousands of times, and that also holds up stopping. For the hosts, I'll store each key once in lower case, in a hash set instead of a vector. The duplicate test then becomes a single insert whose failure raises the existing error 457, and case-insensitivity is kept by folding the key rather than by comparing pairwise. For the status, I'll mark it pending and post a single recount to io(). Further calls in the same burst return early, so the count runs once per burst.

The pending flag must be cleared before counting, so that events arriving after the recount starts schedule another one. The posted lambda captures this, so it probably needs checking that io() is not run after the service object is gone. Tests should cover two things. First, hosts that differ only in case are still rejected with 457. Second, the reported "X of Y exchanges connected" text still ends up right after a burst of events.